The test helper header defines its own `Bytes` function for building byte vectors from integer lists. Other code needs the same helper, so it is duplicated or unavailable. The byte-vector builder should live in one shared place that every test or module can include, with no copy left in this header.

This header holds small test helpers built around `ConfigDocument`: `FindRecord` walks the record chain by long name and instance, `Append` concatenates byte vectors, and an inline `Bytes` turns an initializer list of ints into a `std::vector<uint8_t>`. `Bytes` has nothing to do with config documents. Keeping it here means any other code that wants it must either pull in config-specific helpers or define its own inline copy. Two inline definitions with the same signature in the same namespace could clash once both headers are included together.

I'll move `Bytes` into a shared support header and include that header here, so code using `Bytes` through this file still compiles unchanged. The shared version must keep the same signature and the same truncating `static_cast<uint8_t>` behaviour. I also need to check that no other header still carries its own definition. `Append` stays here for now. A test should confirm that callers of `Bytes` build and produce identical vectors, including for values above 255.